The GPS bar tests poll the port in real time, sleeping in 10 ms steps and giving up after a fixed number of tries, until a position with the expected latitude appears. Once it does, they go on with the rest of the epoch possibly still unread. The bar should show whole epochs, where satellites, dilution and altitude belong to the same second as the position. The link watchdog counts silence from the last line read. So these tests need to wait until every line they wrote has been read, and then check what the bar shows for a complete epoch.

Right now the bar test's Epoch helper writes each sentence of a walk epoch to the fake receiver. Then WaitForLatitude loops up to 300 times, calling GetFix and sleeping 10 ms, until the status is 'A' and the latitude matches. The "no valid fix" step works the same way: it writes a lone V-status RMC and spins while the status is still 'A'. Each of these waits ends as soon as the position sentence is parsed. The later GSV lines of the same epoch may not be read yet when harness::Advance(500) ticks the fix timer.

That used to be harmless, but the bar is moving to GetEpochFix. That call returns the fix as the last complete epoch left it. An epoch is published when the next RMC opens a new one or when the first signal's GPS satellite cycle closes it. If a test only waits for the latitude, the bar can still be showing the previous epoch, so the test is racy. The watchdog has the same problem: it measures silence from the last stamped line, so an unread tail skews it.

The port now counts lines read, and the count goes up only after each line's effect on the fix is published. I will call a shared helper in the test support code. It writes a batch of lines and waits until the count grows by that many. Polling GetFix for some particular field would need a different predicate at every call site. Waiting for the line count is the same for every test and ties the wait to "everything I sent has been applied". After the wait, Epoch reads GetEpochFix directly and asserts status 'A' and the latitude within 1e-7 radians. That checks the same thing the bar will display. The chrono and thread includes are then no longer needed.

The lost-fix case needs care. A lone V RMC only opens an epoch and closes the previous one. The epoch it opens would not be published until something ends it. A real receiver that loses its fix still sends the whole epoch with its satellite cycle last. So the test should send the V RMC followed by a single-message GPGSV (1,1). That message closes the epoch, and the bar then shows "V:--" and gpsState 2. The other tests, the demo-window navigation and track tests and the navigation-points fixture, switch to the same helper. They keep a plain one-shot status check where they need one, instead of their own polling loops.

The tests should pin down three things: after each epoch the bar's name and speed texts match that epoch; the invalid-fix epoch turns the bar red with "V:--"; and nothing depends on how long the sleeps are. Boundary classification for RMC, first-signal GPGSV end, second-signal, GLONASS and malformed lines belongs in the NMEA parser tests, not here.